The four application lists (NTWAULCA, NTWCLLCA, NTQRYLCA, NTQRYLCB) each read their date, amount and operator conditions separately, so their checks can drift apart. I want all four to refuse the same way, before listing anything. An amount condition that is not a plain number, such as "1,000" or "12a", should be refused with CSLC010. A date type the list does not offer should be refused with CSLC011. A test should hold every list to this.

Today the approver and withdrawer lists build their own filter, which reads the NTAUTLCAX1 section and accepts only an empty, "A" or "B" date type. The query lists use a second, near-identical filter that takes its section and a set of allowed date types. Each has its own copy of ParseAmount, which refuses with CSLC010 when strtod stops before the end of the text. FieldOf is also copied into several files, and the list-row builders overlap. I plan to move the filter, the amount parsing and the row into one shared place. Each list then passes its section and the date types it offers, and the waiting list passes "", "A" and "B". I prefer this to patching each copy, because the copies have already diverged: they check the date type in different ways and build different row fields, so any row difference needs a check when merging. The now-unused FieldOf copies and cstdlib includes can go.

The test should submit one waiting application, so a list that failed to refuse would have something to return. Then, for each list, it should send a date type the list offers, a date type belonging to another list, and two malformed amounts. It should assert ok exactly when no refusal is expected, and check the error prefix otherwise. "1,000" matters because strtod parses the leading digits and stops at the comma, so only the end-of-text check refuses it. "12a" covers trailing letters the same way.